Opening or saving a tileset doesn't put it on the recent files list, so it can't be reopened quickly next time. Also, starting a new tileset leaves the tile view's scroll bars sized for whatever tile was shown before. Both should behave sensibly.

LoadArtFile reads the tileset, resets the draw position, starts history and enables Save. SaveArtFile records the new artPath, marks the history saved and refreshes the history display. Neither of them tells the settings layer about the file. The editor is gaining persistent settings that are restored at start-up and saved in EndEditor, so the right moment to record a file is right after each success. In LoadArtFile that is after StartHistory. In SaveArtFile it is just before returning true. If either fails earlier, nothing is remembered. I still need to check where the file is reached from, the command line or the menu, so that it isn't recorded twice through another path.

NewTileset fills the browser and renders tile 1, but the tile view keeps the scroll range of the previous tile. Calling UpdateTileView with 0 before rendering should clear it. A test should check that new and saved paths show up in the recent list. It should also check that a new tileset after a large tile shows no scroll bars.